The durations stage depends on the caller handing it a callback that drives the walk, and there is a second entry point for files that are already known. Both are built on a shared workers object. This makes the run hard to follow: the walk's "no files found" and "jobs ignored" messages end up buried in a lambda passed into the measuring code. I want the walk to feed files into measuring directly, one at a time, and to collect the measured list afterwards. Order, status lines and shortage reporting must behave as they do now.

Right now ComputeDurations takes a FindFiles callback and a Workers reference, then fills *files as the callback reports paths. A second overload handles a fixed FileList. In Run, the "nothing found" and "jobs ignored" lines live inside the find lambda, so the walk and the run's own decisions are tangled into the measuring call. The measuring threads also come from a Workers object that Run builds from WorkersForRun. GenerateHashIds is handed a second Workers that Run builds. I'd rather have one plan of threads per stage, which PlanRun would hand out.

So I'll replace the callback with an object that the walk pushes into. Measuring is built from System, Status, a ThreadPlan and a check_headroom flag. Add takes each path in the order found. count lets Run report NoOggsFound and return before finishing. Finish returns a Measured holding files and records together, instead of an out-parameter. Each found entry keeps its path and a ProbeResult, defaulting to measured and 0. A GrowingList is probably needed because the scheduler's threads read entries while Add keeps appending. Member order matters: the Scheduler must be declared after found_ so that its threads are torn down before the list is destroyed. That will get a comment. A shortage must still be raised only after every thread has ended, and after the lines of the files that come before the one that stopped.

Callers need updating. Run gets EnterBase pulled out and uses the plan. GenerateHashIds takes System and a ThreadPlan. The tests switch to a helper that adds the files, finishes, and checks that measured.files equals the input. They should keep pinning three things: status lines and records stay in the order found, duplicates included, for both 1 and 3 threads; unmeasurable files get 0; and an oversized chain is refused while the run goes on.